The uninstaller has to undo what the install log records: delete logged files, along with their folder when the record says so, and delete logged registry values or whole key trees. Today that undo code sits in the rollback source, tied to install-time file copying and registry writing. The uninstaller should be able to use it, and read a log's header back, without taking in the installer's code. Behaviour must stay exactly the same.

Right now the rollback file defines `DeleteLoggedFile`, `DeleteLoggedRegistry` and the file-local `DeleteKeyTree`. It depends on `FolderOfPath` from the install-file code and on `RootKeyOf` from the registry-values code. Anything that wants to delete a logged entry therefore has to include rollback and, through it, the install-side units. The uninstaller only needs the deletions and the root-code mapping, so the dependency runs the wrong way.

I'll put the deleting functions, `DeleteKeyTree` and `RootKeyOf` into a small unit of their own and leave rollback with only log reading and replay. Both rollback and the new unit include app/paths.h, and `FolderOfPath` leaves the install-file code and its header, so it probably belongs with the other path helpers there. I could instead re-export the functions from rollback.h, but the uninstaller would then still depend on replay code it never runs. The code moves without any edits. Folder removal still happens only when the flag is 1. Any nonzero flag still deletes the whole tree, with recursion stopping below depth 32. An unknown root code still returns 0 before any registry call. The registry-values code and the install driver call `RootKeyOf` or the deleters, so they need the new header. The unit that included engine/rollback.h switches to it as well. Whatever else used the old declaration of `FolderOfPath` or `RootKeyOf` still needs a look.

The uninstaller also needs the log header parsed back, so I'm adding a reader next to `BuildLogHeader`. A test should round-trip a header that has both commands and a log-off question. It should also check that a log cut at any length is refused, and that a header whose block is one byte short of its last item is refused.